Listing a folder with FindFirstFileW/FindNextFileW looks up every entry by its full path. The kernel walks the folder's whole path again for each entry, both for its stat and for its write-permission check. Large or deeply nested folders pay for this on every entry. The listing should look up each entry relative to the folder already open, and give the same attributes as before.

Today `Search` opens the folder with a directory stream, but `entryOf` builds `folder + "/" + name` for each entry. It calls stat on that path, and lstat as the fallback for a dangling link. `AttributesOf` then passes the same path on to `IsReadOnly`, which calls access on it. So every entry costs one to three full path resolutions. I can take `dirfd(dir)` once and use fstatat with the entry's name, using 0 and then AT_SYMLINK_NOFOLLOW to match the old stat/lstat pair. The name is the tail of the joined path, so I point into `path` rather than keep another string. The full path still matters because `AttributesOf` reads `LastComponent(path)` for the hidden bit.

The permission check has to move too. Otherwise access would still walk the path. I give `AttributesOf` and `IsReadOnly` a folder descriptor that defaults to AT_FDCWD, so other callers are unchanged. With a real folder, faccessat uses the last component. The header now needs fcntl.h for AT_FDCWD. A test should list a folder and check each entry's attributes: directory, hidden plus archive, a chmod 0444 file as read-only plus archive, and a plain file as archive only.